Transient assembly stamps capacitor islands node by node. The transient equations should hold the cut-set equations of the circuit's capacitor islands instead. DC, the operating point and harmonic balance should keep node-by-node stamping. For this, the bindings resolved for a circuit must know which islands exist and which rows they take.

Today AssemblyBindings, once resolved against a circuit, carries per-device indices, saturation laws, floating charge groups and floating node groups. It has nothing describing capacitor islands. So the stamping code has no place to learn which nodes' rows are replaced by cut-set rows, or whether a device sits inside an island. I add a CutSetRows member, cut_sets, and fill it in resolve() with CutSetRows::find(circuit), next to the floating groups. Caching it there means it is recomputed only when the bindings are re-resolved, not on every assembly. The stamping side reads bound.cut_sets.row_of_node, inside_island and inside(a, b), and checks empty() to skip the cut-set path when there are no islands.

Other parts also change. remember_jacobian_conductances has to take the context, because the remembered entries differ depending on whether the conductances were stamped through the cut-set rows. Tests should check that a circuit without islands assembles exactly as before. They should also check that transient assembly of an island writes cut-set rows, while DC and the operating point do not.